Several CLI test suites each carry their own copy of the code that launches ostrelay-cli with a private OSTRELAY_HOME and collects the exit code, stdout and stderr. These copies differ in small ways. I want one shared way to run the CLI in tests, so the suites stay consistent and are easier to maintain.

In this test file, ToolCommands::Run builds a QProcess itself. It copies the system environment, sets OSTRELAY_HOME to home_.path(), starts OSTRELAY_CLI, waits up to 120000 ms, and packs the result into a file-local CliResult struct. The mark, exif and photo tests each do nearly the same thing. The mark runner also writes stdin and waits 60000 ms, and the photo test names its struct CliRun. I'll move this into a shared test::RunCli with a matching test::CliResult in a common header. I can't use one suite's runner, because it would have to cover optional input and a timeout for the mark runner.

Here Run becomes a one-line call to test::RunCli(args, home_.path()). A using declaration keeps the existing CliResult name, so the test bodies that read exitCode, out and err don't change. I still need to check that the shared runner defaults to 120000 ms, so these tests keep their current timeout. The existing tests are the check that exit codes and output parsing behave as before.